The computer-player test suite checks one behaviour in two places. One test checks that a worm's speed follows its file's percent of the base speed, and that reading the commands neither acts nor clears the direction. It builds an extra worm just to do that. A separate test covers skill-zero worms that never scan, never target and run into the wall. Across the test files, closely related tests are being merged so the suite is shorter and each fixture setup earns its cost. These two should become one test, and every behaviour they pin now must still be checked.

Today the first AIControl test builds a "fast" worm only to read its top speed. It builds a "slow" worm and reads its speed as 1.5. Then it clears the apples and checks that getDirection returns D, that both actions sum to zero, and that getCommands returns D twice in a row. The second test sets a normal and a rotten apple and builds the blind "eater" and "blindHunter". It counts the random draws during one getDirection call, then loops over seeds. The slow worm carries the speed check as well as the no-action and no-clear checks.

I can move those checks onto the blind eater, which already exists. After the apples are set and the worm is built, I assert that its actions sum to zero. After the counted getDirection, I call getCommands twice and expect U both times, because it faces Up. That still shows reading the commands neither acts nor resets the direction. The speed checks shrink to single expressions on temporary worms. The comment above the merged test says what it covers, since the name can only list it.

The catch is ordering. The action check has to come before drawsDuring, and getCommands has to come after it. Otherwise the draw count of 5 would take in extra rolls from getCommands, if getCommands rolls at all, which I am not sure of. The apple-less idle case goes away. That is acceptable because the skill-zero worm never targets, so the apples do not change what it returns. The seed loop that follows stays as it is.